Photometry on a CSV list of stars measures each star one after another. Long lists are slow even though the star measurements do not depend on each other. They should be measured concurrently. The output has to stay the same: the table keeps its order, and a bad line still prints nothing but an error naming that line.

Today PhotometryVerb sizes the measured vector to match positions. It then calls MeasureStar for each star in turn and returns Fail as soon as one star fails, with the CSV line prefix when there is one. Nothing is printed until every star has been measured, so no half table appears. I want to move the loop into a MeasureStars helper next to MeasureStar. That helper runs the stars through ParallelFor and stores each Status in a slot of its own.

The verb keeps its scan over the statuses in index order after all stars are done. That way the reported failure is still the first bad line in the file, not whichever worker finishes first, and the no-partial-output rule holds. Each worker writes only to out[k] and statuses[k], which the helper sets up beforehand, so no output slot is shared between workers. A test should check that a CSV list gives rows in input order and that an early bad line is the one reported.